Leaving a program form with unsaved typed values behaves differently from screen to screen. The pupil registration screen, the curriculum screen and the register forms each handle it their own way. Closing the main window does not ask at all, so typed values can be lost silently. Every form should ask "Deseja sair sem gravar as alterações?" exactly once, whether the user uses its button, Escape, the close box or closes the main window. Answering "Não" should keep the form open with everything typed.

Today TFrm_CadAluno_Unit keeps its own LeaveGuard. It overrides reject() and closeEvent() so that each calls leave_.mayLeave(hasUnsavedChanges()). It also resets the guard in onBoxChanged(). RegisterForm repeats the same pattern, and CurriculumScreen asks its own question inside closeEvent. Because reject() and the close event both fire when a dialog closes, each form has to guard against asking twice. Nothing covers the main window closing. I am moving this into ProgramForm. hasUnsavedChanges() becomes a virtual there, and a single reject()/closeEvent pair plus a leaving_ flag makes sure the question is asked once. Per-form guards would keep drifting apart and could not be reached from the main window.

For the pupil screen, I drop the LeaveGuard member, the reset in onBoxChanged, and both overrides, and mark hasUnsavedChanges() as override. RegisterForm should close its rows only once the event is accepted. Tests should check three things. Escape followed by the close event asks only once. Answering "Não" leaves the form open with changed_ kept. Closing the docked forms asks once for all of them, closes the innermost first, and never asks again.